A receiver built with the same-machine path always sends the version 2 hello that asks for shared memory, whatever sender it connects to. A sender built before that path refuses such a hello and hangs up right away. That receiver then retries with the same hello and never gets a stream, so new receivers cannot talk to older senders, local or remote. The receiver should ask for the same-machine path only when the sender is on loopback. When a local sender drops that request without answering, the next attempt should fall back to the plain hello, and the attempt after that should ask again.

Today ConnectTo fills the hello from AsksShared() alone: hello.shared is set whenever this receiver wants the shared path. The hello's version is never set in that callback, so it probably stays at whatever the struct defaults to. When a sender closes the connection, ReadHeader just calls Disconnected, and the next attempt after ScheduleReconnect sends the same hello. OnOffer also checks AsksShared(), so it accepts an offer no matter what this particular connection asked for. An old sender rejects a version 2 hello, so the receiver keeps failing against it.

I want to record, per connection, whether the hello actually asked for sharing. That is a new askedShared_ member. It is true only when AsksShared() holds, the endpoint address is loopback, and no fallback is pending. hello.version becomes wire::kVersion when askedShared_ is set and 1 otherwise, and hello.shared follows askedShared_. To get ep into the async_connect handler, I capture it by value. OnOffer should test askedShared_ instead of AsksShared(), so an offer that arrives on a connection that sent the plain hello is refused.

To detect an old local sender, I add heard_, which is cleared at connect time and set at the top of Handle. In ReadHeader's failure branch I set plainHelloNext_ when all of these hold: the channel is Tcp, the error is eof or connection_reset, askedShared_ is true, and heard_ is false. Other failures, such as a bad header or an unexpected message type, are a misbehaving peer and not a version refusal, so they get no fallback. Connect time consumes plainHelloNext_ and resets it, so the fallback lasts one attempt only. The next attempt asks again, which covers a sender that gets upgraded or restarted. I chose this over staying on the plain hello for good, as preferTcp_ does, because preferTcp_ is the permanent flag for a shared path that failed locally. A refused hello says nothing lasting about a sender that may restart.

The new fields (askedShared_, heard_, plainHelloNext_) are declared next to the existing flags. A test should listen on 127.0.0.1, accept three times, read the hello each time and close at once without replying. It should check that the versions come in the order kVersion, 1, kVersion and that shared is true only for the first and third. It should skip when the shared path is switched off.